When an actor file holds a second mesh chunk for a node that already has a mesh, the new mesh replaces the old one. The deformers built for the old mesh, such as a skin, stay attached and still point into the discarded mesh. A replaced mesh should take its deformers with it. The node should end up with the new mesh and no deformer stack.

Today ChunkProcessorActorMesh::Process allocates a new Mesh and installs it with SetMesh(0, ...) or SetCollisionMesh(0, ...). Nothing happens to the existing deformer stack at slot 0. A skinning chunk read before the second mesh has built a deformer against the first mesh, so after replacement that stack refers to a mesh that is gone. The fix is to check, before allocating, whether the node already has a mesh (or a collision mesh, depending on isCollisionMesh). If it does, I clear the matching stack with SetMeshDeformerStack(0, nullptr) or SetCollisionMeshDeformerStack(0, nullptr), and I fail the load if that returns false. I clear the stack only when a mesh is actually being replaced, so a node's first mesh is handled exactly as before.

Clearing the stack rather than trying to rebind the deformers is the honest choice. The skin data describes the old vertex layout, and the new mesh may differ. I still need to check that setting a null stack frees the old stack and does not leak it.

The test should load a skinned actor whose mesh chunk appears again after the skinning chunk. It should check that the load still yields all three nodes, that node 0 has a mesh, and that node 0 has no deformer stack.